The code in the Find command does not match the project's formatter output, and neither do a few other sources. Line wrapping and include ordering drift from what the formatter produces. Bring these files back into formatter-consistent layout, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Find, two statements are wrapped differently from what the project's formatter produces. The DecodeRemembered call inside the planDecode lambda is split after the request argument, with DefaultDecodeCacheFolder on its own continuation line, but the whole call fits on one line after the assignment break. In the MatchAnnotations call, FirstCapturedSample and limits.maxMatches are packed differently than the column limit calls for. Elsewhere, an include block lists functional after regex instead of alphabetically, and the DecoderInfo JSON macro breaks at a different argument than the formatter would. The cause is probably that someone edited by hand or used a different formatter setup.

I'll fix this by running the project's formatter on the affected files rather than rewrapping by hand, so the output matches exactly. Only whitespace and line breaks move, plus the order of that one include, so behaviour stays the same. There is nothing to test for behaviour. The check is that the existing build and tests still pass and that running the formatter in check mode reports no differences.